In the test where the details list must match the browser's items after every change, the wait-and-compare assertion in the `expectSame` helper is wrapped awkwardly. It should be reformatted to the project's usual style so it reads cleanly. Its behaviour must not change.

Inside the `expectSame` lambda, the call to `TestSupport::WaitForEvents` packs the predicate lambda onto the first line, next to the opening parenthesis. The 30000 timeout then hangs alone on a deeply indented continuation line. That layout is hard to read, and it is probably not what the formatter settles on. I want to break right after the opening parenthesis and put the predicate and the timeout together on one indented line. The streamed `what` message and the `EXPECT_EQ` fallback stay exactly as they are.

This is purely a layout change. The predicate still compares `program.ListPaths()` with `program.browser().Paths()`. The timeout stays 30000, and the failure message stays `what`. I considered pulling the lambda out into a named local variable, but that would change more than needed for a formatting tidy-up, so I keep it inline. Nothing else depends on this. The test's meaning and its pass or fail behaviour are unchanged, so it needs no new assertions.